The widget protocol's operation codes are bare integers in a namespace of constants. Tests and the reference host have to pass raw ints and compare them against those constants. We want the codes to be a proper typed set, shared with the plug-in side, so that a mixed-up code cannot slip through silently.

Today the reference host records each widget call with an int code and dispatches on the int constants in refhost::widget_op. The spy in this MQEdit test takes an int code and checks it against op::kGetValue through a local namespace alias. Once the host keeps a typed WidgetOp, probably from the shared abi/WidgetProtocol.h, the spy callback receives a WidgetOp instead. The alias then has no use and the comparison has to become WidgetOp::GetValue. I am not casting back to int in the test, because that would keep the weak typing we are getting rid of.

The service's Value entry point still takes an int, since that is the ABI boundary. It casts once, and Dispatch reports codes the enumeration lacks as UnknownCode, so unknown values stay covered. The other tests move to the typed codes too: the value-list cases that call HOST_FN directly, and the dialog test's operation names. This test should still pin that the "text" GetValue reply is cut at the reported length.